Three command-line tools (spinlister, shifttally, spintype) each work out their displayed program name from argv[0] with their own copy of the same logic. Only shifttally falls back to a fixed name when argv[0] is missing. All three should behave the same way and keep that logic in one place.

Today each tool has a private program_name that strips everything up to the last '/' in argv[0]. spinlister's version takes argv[0] directly. spintype's takes argv and reads argv[0] with no check. shifttally's version returns "shifttally" when argv or argv[0] is null, and it is also declared publicly in its params header. These are three near-identical copies, and the null handling differs between them. That is the bug waiting to happen: spinlister and spintype pass a null argv[0] straight to strrchr.

I want one shared helper that takes argv[0] and a fallback name. Each caller passes its own tool name. The helper returns the fallback when argv[0] is null, and otherwise the text after the last slash. Taking the fallback as an argument keeps the helper generic, which a per-tool default would not. Each file then includes the new header, drops its local copy, and updates its print_usage and version calls. The shifttally declaration leaves its header, so any other caller of the old argv-based signature probably needs a look.

Callers now index argv[0] themselves. shifttally used to tolerate a null argv, so that case needs checking too.

Tests should pin down three cases for the helper:
- a path with slashes returns the last component;
- a bare name returns itself unchanged;
- a null argv[0] returns the fallback.